When a commit has to weigh the file it would replace, the exchange puts the new file at the target name, and the file that was there ends up under a name that sweeps treat as a temporary. If the writer is killed at that moment, the next sweep can remove that file as a dead writer's leftover, and a file that should have been kept is lost. A sweep can also take it for a temporary while the writer is still weighing it. The file being weighed should never be swept as a temporary, and after a kill it should get its own name back.

Today CommitWeighed, when it can exchange, moves this writer's file onto the target name. The file that stood there takes the place the temporary had, and WeighExchanged then decides whether it is kept and takes its name back, or is replaced. RemoveStaleTemporaries removes every writer temporary whose lock is free, whatever target it was made for. So the weighed file looks like an ordinary temporary during the weigh. If the writer dies there, the file is deleted rather than restored. Its own name is also no longer the one that carries the writer's file and lock.

I want the weighed file to stand under a distinct second name, ".<name>.keldra-<tag>-x<n>", built by a new helper MarkedName from the writer's number and a mark character. The writer's own temporary name keeps holding its file and lock, so liveness can still be judged by that lock. RemoveStaleTemporaries needs to recognise the marked name. It must leave the file alone while the owner is alive. When the owner's lock is free, it puts the file back at its target name first, instead of deleting it. IsTemporaryFileName and the sweep code probably need a look so the "x" form is not matched as an ordinary temporary name.

I split the exchange into ExchangeWeighed, which returns false with nothing changed when no exchange or second name is possible here, so the caller can fall back to the existing path. Otherwise it returns true and sets Error to what CommitWeighed answers. WeighExchanged gets the second name, so it knows where the weighed file sits. Edge cases: the sweep restoring a name that has since been taken, names too long for a second name, and LookFirst still weighing by a look before anything moves. Tests should pin four things. After a simulated kill mid-weigh, a sweep restores the original file at its name. A live writer's marked file survives a sweep. A kept file ends at its name. A replaced file leaves no marked file behind.